Any text can be stored as a settings section name, key or value, but some of it does not come back as it went in. A value with a line break splits into two lines and is lost. A key holding "=" is cut at the wrong place. Zero units and U+0A00 are dropped, and U+FEFF marks the file as partly read. A file rewritten by hand with a different kind of line break can silently merge lines. Separately, a damaged file that is never rewritten gets a fresh ".damaged-" copy at every start. Everything stored should read back exactly, and an unchanged damaged file should be copied only once.

Today BuildText writes the name, key and value as they are, between "[", "]" and "=". ParseText reads them back naively. It treats a line framed by brackets as a section and splits every other line at its first "=". A key with "=" in it, a value with CR or LF, or a key line that happens to start with "[" and end with "]" therefore comes back different. decodeSettings also drops zero units and U+0A00 on every read. It counts U+FEFF as dropped too, so a stored zero-width no-break space makes the next load PartlyRead and produces a damaged copy. The class comment says values must not hold line breaks, but nothing enforces that, and values come from typed titles and requirements.

I want each field written in an escaped form. The obvious escape character would be a backslash, but backslashes turn up in ordinary text such as paths. Existing files would then read differently. I'll use the noncharacter U+FDD0 as the escape, since no outside text holds it. Existing hand-written files then read exactly as before. CR, LF, zero and U+0A00 become the escape plus a letter (r, n, 0, a). The escape itself is doubled. In a key, every "=" is escaped, and so is a "[" in first position, because that is the only way a key line could look like a section line. A "]" inside a section name needs nothing, since the name is simply everything between the outer brackets. When reading, keyEnd skips the unit after an escape, and readField decodes. An escape at the very end reads as itself. U+FEFF stops counting as dropped, because only zero and U+0A00 are units the reading drops.

This also gives a cleaner rule for "took every line". After reading a line, I rebuild it with sectionLine or keyLine from what was read. If the result differs from the line, something was written by hand or damaged, and the file is PartlyRead, so a copy is kept before Save rewrites it. The same key appearing twice in a section also counts, since the second silently replaces the first. Comments and blank lines stay exempt.

The line breaks need the same care. Begin picks one separator, so in a CRLF file a lone LF or CR stays inside the line. A section line could then vanish into the value before it. I'll switch ParseText to BeginAnyBreak on the line reader, so any break ends a line. NextLine must report the break that ended each line, and any break other than reader.Separator marks the file as not fully taken. The reader's new entry point and its test belong with this work, and I still need to check that Begin afterwards restores the one-separator reading.

For damaged files, keepDamaged first looks for the newest existing copy, the "name + mark + stamp[-attempt]" files beside the settings file. I compare the 15-character stamp first and the parsed attempt second. If that copy holds the very same bytes, I reuse it and set DamagedCopyMadeBefore. Otherwise I make a new copy, never overwriting an existing one. The ".damaged-" text moves to a shared constant so the writer and the scanner agree. The header comments for PartlyRead and for the class need rewording.

Tests should do a real save and load of awkward texts (U+FEFF, U+2028, U+2029, U+0085, CR, LF, "=", a leading "[", the escape itself) as values, keys and section names. Each must read back unchanged with no copy, on a second load as well. A CRLF file with one LF-only or lone-CR break, and a key given twice, should each load as PartlyRead. A pre-existing copy with other bytes must stay untouched while a new copy is made.